When a status node reports its device gone, the library closes every node of that attachment and then probes only one of them per second, status nodes first. That is too coarse. On USB the keyboard and the MSR have separate status nodes, so losing one tears down the other's open nodes. Recovery is also slow and uneven while several nodes are gone. The wanted outcome is that only the node that actually failed is dropped, and each gone node is retried on its own. When a status node returns, the data nodes it reports for should get fresh descriptors and their configuration again.

Today, when a status read fails with a gone errno, `DropAttachment` walks every node of that attachment (0 PS/2, 1 USB). Under the appropriate session lock it closes each live descriptor and marks it in `g_ulGoneSlots`. `ReopenGoneNodes` then keeps one timer per attachment in `schedule.ulNextTry[a]`. Each time that timer expires it builds an order list, gone status nodes first and then data nodes, and tries one probe chosen by rotating `uNextProbe[a]`. If the probe opens, it tries the rest of the list in the same cycle.

The cause is that "the attachment" is treated as one device, which it is not on USB. `trvposusb_kbdstat` (slot 9) carries news only for the USB keyboard, and `trvposusb_msrstat` (slot 10) carries news for the keylock and tracks. A failed keyboard status read currently kills working MSR descriptors. The rotating single probe means a node that is really back can wait several seconds behind one that never returns. The reason for dropping the data nodes at all was that they are not read while their status node is away, so their dead descriptors would otherwise go unnoticed. That can be handled more precisely.

I will drop only the failing slot, which the read path can do through `DropIfGone`, and replace `DropAttachment` with a `GoneBit` helper that callers use to test a slot's mark. The data-node dependency moves to the moment the status node comes back. A table maps each status slot to the data slots it reports for: 0x00F8 for the PS/2 status, 0x0800 for the USB keyboard status, 0xF000 for the USB MSR status. On a successful status reopen, each dependent whose session is open and whose slot still holds a positive descriptor is closed and opened anew. A keyboard node gets `ResendKeyboardConfiguration` again. A real unplug killed those descriptors anyway, and if only the status node went, the reopen costs one close and one open. I will factor the open, resend and unmark sequence out of `TryReopen` so both paths share it; a failed open marks the slot gone so the normal retry picks it up. The dependent's session lock is taken per node. I still need to confirm that no status-side lock is held when the renewal runs, since the USB MSR status reopen takes the MSR session lock.

The retry timer becomes per node: `ulNextTry` is indexed by slot, every due gone node is tried, and one open per second per gone node is the accepted cost. When any node of an attachment comes back, the attachment's remaining gone nodes not already tried this cycle are tried at once, and their timers are pushed out. `ReopenSchedule` probably needs sixteen entries and no longer needs `uNextProbe`, so its definition needs a look.

Elsewhere, `ReadStatus` takes the slot instead of the attachment and drops it, under `g_MsrSessionLock` for the USB MSR status. `OpenStatusNodes` keeps polling while a status node is marked gone, even if none opened. A reopened USB MSR status gets the last header record. A held swipe keeps being counted while its status node is away. The header comment describing the scheme must be rewritten to match.

Tests should pin down several cases. A gone errno on one USB status read leaves the other USB status and its data nodes open. Each gone node is retried no more often than every 20 cycles. A returning status node reopens exactly its dependents and resends the key table. A dependent that fails to reopen becomes gone. A node of a closed session is forgotten, not reopened. Restarting polling with the cable out still heals once it returns.